When an XLIFF file fails to parse, the localization manager still loads it as if nothing went wrong. That covers a truncated file and a file whose entities expand beyond what the parser allows. The load answers VE_OK, and the file is recorded like a good one. Callers cannot tell that the file was not really read. Such a file should instead answer the parser's fatal error and not be kept as a source. A folder scan should still go on to the other files. The broken file should not make the folder look as if it needs an update, unless that file changes.

Today AnalyzeXLIFFFile reads the file as UTF-8 and calls fParser->Parse, but it throws away what Parse returns. The only error it can give back is the read error from GetContentAsString. So in _LoadFile a file that reads but does not parse looks just like a good one. If the load is not from a folder scan, it goes into _RememberSource, and its modification date goes into fFileDates. The LoadAnswers test even writes this down: "broken.xlf" is expected to answer VE_OK.

The first fix is small. When the read succeeds and Parse reports failure, AnalyzeXLIFFFile should answer VE_XML_FATAL_ERROR. I will not try to undo whatever units the handler took in before the parse stopped. Those stay in the tables, just as they do for any other file, and only the error reaches the caller. A rollback would need a snapshot of the tables and seems out of scope.

That fix alone causes a new problem. DoesNeedAnUpdate walks each localization folder and says an update is needed when it finds an .xlf path missing from fFileDates. A file that fails would never be recorded, so every later check would report an update, and each update would hit the same failure again. One option is to put the failed file into fFileDates anyway. But then it would look like a file that loaded, which is the very thing I am trying to stop. I would rather keep a separate map, fStoppedFileDates, from path to the modification date at the time of failure. The folder check then counts a file that is not in fFileDates as new only if it is not stopped at that same date. A small private helper, _StoppedAndUnchanged, can do that lookup. It needs GetTimeAttributes to succeed and the dates to match exactly. When the file changes it counts as new again, so the folder can retry it.

For this to work, _LoadFile has to get the modification time before it decides what to do with the error. On failure it records the date in the stopped map and returns. On success it erases the path from that map, then remembers the source and the date as it does now. This applies to every error AnalyzeXLIFFFile gives back, so an unreadable file that still has a date is treated the same way as one that will not parse. The destructor should clear the new map along with the others, and the header needs the declarations.

Whether ScanAndLoadFolder already continues past a file that fails, and returns VE_OK when it does, still needs a look. The new test expects that behavior.

The test should cover a truncated file and an entity bomb. The bomb expands ten-fold through entities a to g, so it gets past the parser's expansion bounds. Because the bomb can be slow, it should be skipped when kRunsEntityBombs is false. For each case the test checks four things. A lone LoadFile answers VE_XML_FATAL_ERROR. A scan of the folder answers VE_OK and still reads the unit from z.xlf that comes after. DoesNeedAnUpdate stays false while the stopped file is unchanged. After its date moves, only the scanning manager reports an update, and the lone manager, which never recorded it, still does not.